A whole-catalogue file search with many hits still reads every folder on one thread, in one statement, while the reading threads sit idle after their slices. On large catalogues the search waits on that single read before it can sort. The folder rows should be read in parallel, with no change to what the search returns. Paths must come out the same. Folder ids near either end of the 32-bit range must still work. A folder id the program cannot hold must be refused with the usual out-of-range message, never cut down to another folder's id.

Today readAllFolders runs ForEachSearchFolder once over tblPATHS, optionally filtered by VolumeID, on the folders' thread. Each row is narrowed through NarrowSearchId; a wide id is noted rather than raised. Rows in range go to placeFolder. The reading threads only handle file slices, so on a big catalogue the single folder query is the long pole, and the comment I plan to add in Readers::work says the search waits for every folder before it sorts a slice.

I want to split the folder read by PID range into chunks. The idle reading threads take these chunks before any further slices, and the folders' thread takes them too. The folders' thread stays the only place that calls place, in id order, draining each chunk as soon as it and every chunk before it are read. That keeps placeFolder single-threaded and keeps the range cache on vid working. An error in a chunk is stored and rethrown on the folders' thread. The per-row lambda becomes a named place so both paths share it. SearchLastFileId generalises to SearchLastId(kind), and ForEachSearchFolderIn queries PID BETWEEN ?1 AND ?2. I only chunk when vid_ is 0 and readers_ exists, because a volume's folders are found through their index instead.

The edge cases are in the bounds. When ids sit at kInt32Min+1 and kInt32Max, the span is about 2^32, so chunk sizing has to use unsigned idSpan arithmetic, and most chunks come back empty. The last chunk ends at last_ rather than lo+span-1, so no folder is skipped. An id beyond int64-to-int32, either above or below, must still reach narrow and set wide, so the search is refused and not mis-assigned. A folder with no hit sitting at kInt32Max-1 must still be placed under its own id.

I also want a way to hand every folder's part at once when hits are many, so callers don't ask folder by folder. Under the planned ForEachFolderPart that path is refused when folders aren't all loaded, the scan isn't done, the term lists everything, or hitCount_*5 is less than the number of folders. FolderPart's tail logic moves into tailOf so both share the trailing-slash rule. I also need a FolderReadingThreads accessor that reports how many threads took a chunk.

The test builds 3000 chained folders and 44000 files, with most names containing "Москва". That gives enough hits that the folders are read in chunks and the bulk call is allowed. It then runs four cases: ids in a run, ids far apart with a hitless folder at kInt32Max-1, a hitless folder at int64 max, and a hit at kInt32Max beside a hitless folder at int64 min. For accepted cases I check that rows equal reference(), that FolderReadingThreads is at least 1, and that for every hit PID each part from the bulk call matches partOf. The joined tails must also equal FolderPaths::Of.

For the two refused cases I expect the kMsgIdOutOfRange message naming the id, and no rows. Finally, a narrow term ("москва 7.txt") and "*" must both make the bulk call return false. Each case clears rows with FID >= 900000 and paths named 'am rand' first, and the test removes those paths afterwards.